The user manual has no picture of the temporary-change notices in the desktop window, and taking one by hand is tedious and soon out of date. I want the existing temporary-bar test to save a screenshot of the window with the notices showing when TAVRO_SCREENS_DIR is set, so the manual's images can be regenerated. Normal test runs must behave exactly as they do now.

The test SwapNoticesPrintToPdfAndRemoveTheRecord already builds the desktop window, makes a temporary swap through the single-day question, and reaches a state where the notices are shown and the "9、打印" button (CmdDc) is enabled. That is the exact screen the manual needs. Rather than writing a separate harness that repeats the whole setup, I capture the image at that point. I only do it when TAVRO_SCREENS_DIR is non-empty, so ordinary runs do nothing extra and need no writable directory.

Before grabbing I call d.window->refresh() and then QCoreApplication::processEvents(), so pending layout and paint work finishes and the picture matches what the user sees. I build the output path with QDir::filePath, which handles a trailing slash, and name the file temporary-notices.png. I check the result of grab().save with EXPECT_TRUE and print the path on failure, so a missing or unwritable directory shows up clearly and does not fail silently. Whether the manual actually references this file name still needs checking. The header comment is updated to mention the screenshot, and QDir has to be included.